Two GUI tests are weak or flaky. The find-bar test says the view stops following new output while a search match is shown, but its match may not sit at the bottom, so it can pass trivially. The hex-view test compares rows immediately after switching sources, which can race.

In the console find test, the view is scrolled to the maximum, the bar opens and "needle" is searched for with a count of "1 / 1". Then `held` is taken and more lines are added. Wherever "needle" sits, it is probably not at the bottom. If the view jumps to it, the view has already left the tail, so it would hold still anyway. I plan to append a "marker" message through `appendMessage` and `flush` right before opening the bar, and search for that instead. The only match is then at the end, where the view would otherwise keep following. That way, the held scroll value really shows that an active match stops auto-follow. The count should still be "1 / 1", as long as "marker" appears nowhere else in the output.

In the hex-view test, the loop sets `sources->setCurrentIndex` and then uses a plain QCOMPARE on the model rows. Repopulating the model after a source switch is probably not synchronous, so I'll change this to QTRY_COMPARE, which waits for the expected "new" row. This is the same pattern already used for the `sources->count()` check just above it.